One statement in ScratchDatabase::insertRows, the one that appends the computer name to the generated INSERT text, runs past the project's line-length limit. It should be wrapped to fit. The reason is consistent formatting across the codebase and clean formatter checks. The SQL that gets produced must stay exactly the same.

Inside insertRows, each ActivityRow is rendered as a parenthesised value tuple. The tuple holds activeDay, then userName and computerName, each written as NULL or as sqlText, then one value per hour, again NULL when empty. The computerName statement is the only one of these that overflows the column limit. Nothing about its behaviour is wrong. The tests that change alongside it get the same treatment: a long EXPECT_EQ call, QStringList initialisers and a one-line button helper are rewrapped. So this is a formatter pass and not a logic fix.

I break the line after the comma-plus operator and indent the conditional beneath it. This keeps the expression and its null handling intact. Pulling the value out into a helper or a local variable would also shorten the line, but that goes beyond a layout change. No new test is needed. The existing insertion tests already cover NULL and non-NULL computer names, and they should pass unchanged.